Today there are three port-scan entry points: a quiet describeAllPorts, plus scanPortDescriptions and scanAllPorts that also print each name to standard output. Which one a caller should use is unclear. The header also still claims scanAllPorts throws when enumeration fails, but nothing in it can fail. Callers should have one scan whose printing is an explicit choice: the window's Refresh prints the names, orvik-flash's listings don't. The documentation should say what really happens.

Right now describeAllPorts collects the QSerialPortInfo ports and then appends the registered simulators, marked simulated. scanPortDescriptions wraps it to print each name, one per line, and flush stdout. scanAllPorts wraps that in turn and reduces the result to names. So the echo is decided by which function gets picked, not by anything at the call site. I'd rather fold everything into one scanAllPorts that takes an EchoNames argument and does the printing itself when asked. The names-only scanAllPorts() stays as a convenience that always echoes. I could have kept separate quiet and loud functions, but then the choice stays implicit in the name. An enum class makes every caller state it outright.

Callers that must stay quiet need EchoNames::No: the listing and --list paths in orvik-flash, Station's start and poll, and the test's simulatedPorts helper. SystemPortProvider moves to ::scanAllPorts(EchoNames::Yes), qualified because its own member has the same name. FakePortProvider should print too so it behaves like the system provider, and when it fails it should throw without printing anything. The header comments should stop claiming the system scan can throw. A test should run a live simulator, capture stdout, and check that the provider scan and the names-only scan write the names while the EchoNames::No scan writes nothing.